When a standard bobbin's data give the outside of its tube (W × D, or a round tube's diameter Dt), the mean turn length still comes from the core's leg plus a tube wall F, or with no wall at all. That gives the winding resistance and copper loss over a turn that is shorter or longer than the real one. The turn length should be taken over the tube's actual outline whenever the bobbin record gives it, and the report should say so.

Today the mean turn length in WindingSpace-based layout is built from the leg alone: for a round leg pi (D + 2F + b), for a rectangular one from the leg's width and depth with 2F around them, and F is zero when unknown. The bobbin's winding height and width are already carried through, but its tube outline is dropped, even though the bobbin data give it. So I'll add tubeWidthMm and tubeDepthMm to WindingSpace, which is the tube's outside across the window (a round tube's diameter) and along the leg. I'll also add an overTube flag to WindingLayout so the report can say the turn runs over the outline. With those, MLT becomes 2W + 2D + pi b for a rectangular tube and pi (Dt + b) for a round one. I'd rather use the outline directly than derive an F from it and feed the old formulas. That keeps a tube that is not square around the leg exact.

tubeWallMm stays meaningful: over a tube it is the clearance over the leg, taken from the width difference, and tubeWallKnown is then true. An outline smaller than the leg cannot be this bobbin's tube, so it is ignored and the leg-plus-F path applies. A rectangular tube needs both sides and both leg dimensions; a tube with only a width falls back too. SpaceOf and ApplyStandardWinding have to pass the new fields through. Tests should check both MLT formulas, the fallback for an outline narrower than the leg, and the clearance reported.